The Save dialog's file-type filter misspells its first entry as "Texte Files (*.txt)", while the Load dialog reads "Text Files". Users see the typo every time they save. Both dialogs should show the same correct wording. The header's note on what the editor commands return could also be clearer.

The header holds the two filter strings for the file dialogs. kOpenFilter reads "Text Files (*.txt)|*.TXT|All Files (*.*)|*.*". kSaveFilter has the same patterns but says "Texte" in its first caption. The patterns themselves are identical, so only the visible label is wrong. I fix the word in place rather than aliasing one constant to the other. Keeping two constants leaves room for the dialogs to differ later, and any code that uses the two names keeps compiling unchanged. If a test compares the save filter text, it probably still expects the misspelling and needs a look. A test should pin the save filter to the corrected caption, or to equality with the open filter.

While I am in the header, the comment over NewCommand, LoadCommand and SaveCommand names only the commands. The return meanings live in trailing comments on the LoadCommand and SaveCommand declarations. I extend the block comment to say that Load returns true when a file was loaded, and Save when the file was written and closed. That matches those trailing notes and leaves the declarations unchanged.